The windows have no way to open a file, folder, web address or mail address through the desktop. Link windows need this to open a stored link and to report why opening failed. Tests need to be able to swap it for a fake that records targets.

Today the platform bundle that windows receive carries message boxes, the tray icon, click sounds and the clock. Each real one is built in the DesktopServices constructor and handed out by reference from services(). Nothing in it opens a target in the desktop, yet the link windows need that. Calling the desktop straight from a window would make the windows untestable. So I am adding a Launcher reference to Services, next to the others, and a launcher_ member that DesktopServices builds as a DesktopLauncher.

Every site that builds a Services has to pass the new reference. That includes the fake platform in the test support, which gets a recording FakeLauncher, and the benchmark. The benchmark can hold a real DesktopLauncher because it never actually opens anything. This file needs the Shell header so it can construct DesktopLauncher.

A test should check that services() hands back the launcher that DesktopServices owns. It should also check that the fake launcher records the targets and answers with the result it was given.